The message tests are harder to read than they need to be. Every text argument is spelled out as a full std::string construction. The case table for the repeated German message copies the same long sentence and the same language into every row. The small case structs each take several lines. The anonymous namespace is closed and reopened twice, which leaves some tests outside it. I want this file made compact and consistent with the other test files being tidied, with exactly the same behaviour checked, so that the intent of each test stands out.

Right now the Fixture declares the two parameter pointers a and b bare. Its constructor first hands the container to the module and then adds the two TInputParameter items. Every call that passes text arguments to CreateMessage or FormatMessageText wraps each one in std::string(...). The wrapper is there so the braced list picks the string alternative of TMessageArg rather than a const char*. The file also has several anonymous-namespace blocks. The helper AddTyped sits in its own block, and the MessageContainer tests after it end up at global scope.

Nothing is broken. The cost is noise. In the table for RaisedAgainTheTextFollowsArgumentsLanguageAndSeparator, every row repeats the language "de" and the full sentence "Der Wert liegt ausserhalb des zulaessigen Bereichs von ..."; only the bounds part and the separator actually vary. The std::string wrappers make the argument lists about twice as long as what they say. Multi-line struct definitions for Case and Seen also push the real table away from the test name.

For the strings, I'll bring in std::string_literals and write "0 bar"s. That still yields std::string, so TMessageArg picks the same alternative as before. It is shorter than a helper function or a type alias, and it reads like the value it is. In the German table I'll drop the language column and set HXOptions().Language to "de" once, before the loop. The expected text becomes the fixed prefix plus a per-row bounds string. The test still resets DecimalSeparator to '.' and Language to "en" before checking the English text, and it still restores savedLanguage at the end, so the language behaviour it checks does not change. The struct definitions for Case and Seen go onto a single line each. In ReusedMessagesStartAsNew, the inline comment on type becomes a one-line comment above the struct so the meaning is kept.

The Fixture change needs the most care. I'd like to write the pointers as default member initializers calling module.AddItem directly. That matches the style other test helpers are moving to, where members initialize from earlier members. Members initialize in declaration order, so container and module exist before a and b are built, which is fine. But SetCalcMessageContainer now runs in the constructor body, after the items are added, not before. I need to check whether AddItem or item construction reads the module's message container. If it does, adding items before wiring the container would change behaviour. My reading is that it probably does not, because messages are only created later through CreateMessage, but I'll confirm before relying on it.

For the namespaces, I'll remove the intermediate close and reopen pairs and close one anonymous namespace at the end of the file. The AddTyped helper and the MessageContainer tests then share the namespace with everything else. gtest registers tests inside an anonymous namespace just as well, so nothing is lost, and the helper no longer needs a block of its own.

No test should change what it asserts; this is meant to be a pure restatement. The checks that must stay exact are these:
- The five German rows still produce the same full sentences, including the "1,5" form under a comma separator.
- The English run contains no "Der Wert" but still contains "0 bar".
- FormatMessageText still leaves an unfilled "%s" in place when it has too few arguments.
- Re-raising still yields identical messages.

If the suite passes unchanged after the rewrite, the tidy-up is faithful. The one place a real difference could show is the Fixture ordering, so I'll watch any test that relies on messages being attached to a or b.